In both historical-chart windows, the two banner labels ("Please support" / "our sponsors", or the program's own blurbs) are drawn over the ends of the banner itself. They are hard to read on top of the picture, and they cover part of the ad. Place them instead on the window's own background, left and right of the banner panel, in the window's normal text colour. In the newer (site 2) window, also add small arrows pointing at the banner. When the window is too narrow for the labels, show the banner alone and whole.

Today MakeClickLabels parents ClickLabL and ClickLabR to the banner panel itself. It gives them fixed geometries at y 20, one at x 4 and one at x 316, each 150 wide. It makes them transparent to mouse events so clicks reach the banner, and raises them above it. So the text sits on the ad image, which is why it is unreadable and covers the banner. Moving the labels off the banner can't be done by adjusting coordinates inside the panel: the panel is fixed at 470 by 62 and the banner fills it.

I'll parent the labels to the form instead. They, plus optional arrow pictures from BannerArrowImage, go into a new HistBannerRow widget that wraps the panel and lays them out around it. Both windows then add BannerRow to their top layout in place of the bare panel. BannerArrowImage is needed outside its current header, so its declaration moves to a shared core header. MakeClickLabels gains an arrows flag: TFrmHistNew passes true and TfrmHist passes false. Without arrows, ClickPicL/ClickPicR stay null. Site 1's window keeps whatever width its controls give it, so its labels get 110 pixels rather than 150. The row has to hide the labels, and arrows, when there isn't room, rather than squeeze the banner.

The test should check several things. The panel is still 470×62. Each label lies wholly outside the panel on its own side. The arrows sit between the labels and the panel. Neither the labels nor the banner are ancestors of each other. The labels use the window's WindowText colour. Resizing to the minimum width leaves the banner whole, with the labels hidden. SetBannerBlurbLabels still has to see the same label pointers.